MG Delay on the DW-6000 controller is handled as if it ran only 0-3, but the instrument uses 0-31, and its factory programs rely on that. Program 11, for example, holds MG Delay 11. Today such a patch is clamped to 3 as soon as its encoder is touched, so the value is lost and the synth is sent the wrong setting. What we want is for the label, the ring and the encoder's range to take the full 0-31 value as it is, and for one detent up from 11 to arrive at the synthesizer as 12.

The controller's parameter description treats MG Delay, byte 21 of the patch masked with 0x1F, as if it ranged 0-3. A stored value of 11 therefore can't be represented on the encoder. At the first turn it snaps to 3, which overwrites a perfectly valid factory setting. The fix belongs in the parameter's range definition, which is probably elsewhere and still needs a look. It should be widened to 0-31 so that the same width drives the label text, the LED ring scaling and the encoder limits. Handling the value on its own in the label or in the encoder code would leave the three out of step, so one definition is the right place.

The test should exercise the real path over the jack with the simulator, not a unit check of the table. I start the sim on program 11 and assert that the edit buffer's byte 21 masked with 0x1F is 11. That guards the premise, so the test can't pass trivially if the program changes. I then check that `LabelsNotShowing` returns nothing for the playing patch, which proves the label renders 11 rather than a clamped value. I also check that `ControllerValues` reports 11 for index 21, which proves the encoder's position matches.

Next comes the turn. I wait 250 ms so the start-up round trip is finished and the turn isn't swallowed or raced. Then I send "turn 2 1", since encoder 2 sits under MG Delay, and read lines until a "DW-6000: " line mentions "MG Delay = ". The last of those must say "MG Delay = 12". That pins down both sides: no clamp to 3, and the increment comes from 11. The test ends with `shown->Terminate()` returning 0.

Elsewhere in this file I'm also reflowing the WaitUntil call in the compare-toggle history test so the lambda body sits on its own line. Its behaviour stays the same.